Several comments in the main window code, and the control declarations in the header, explain things by pointing at "the form" or "the design". A reader of this code has neither to look at. I want these comments to state the facts themselves, so that the sizing and naming make sense from the code alone.

The code itself is correct. Only the wording of its comments gets in the way. Three comments in this file lean on an outside reference. fitLabel is described as sizing "a label sized in the form". fitOuterSize says "the design gives outer sizes". FormCreate says Image1's surface was made at "the control's size in the form, 1600 x 1200". The header describes Button1, Label1 and the rest as "named as in the form". Those phrases probably mean nothing to anyone working in the project now. I'll rewrite each to say what is true in the code. The label starts at its layout size. The window's sizes, such as smallestOuterSize, are outer sizes with the frame included. Image1's surface was made at the control's first size, 1600 x 1200. The controls are named by their kind and a number.

Renaming the controls to something more descriptive is one option. It would touch every use of them for no change in behaviour, so I'll keep the names and only explain them. Nothing runs differently, so there is nothing new for a test to pin down.